The test classes follow two naming styles. This one, together with the emergency-call, SIP-interop and tray-dock tests, puts a Test prefix on the class name (TestSipRegistration, TestEmergencyCall, TestSipInterop, TestTrayDock). The wanted convention puts it at the end instead, as in SipRegistrationTest. Every test class in the project should follow that one form, so the classes are easy to find and names stay predictable for anyone adding new tests. Only the names change. Nothing about what the tests check, how they run, or how they are built should change.

The class in this file is declared as TestSipRegistration, a QObject with Q_OBJECT. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN(TestSipRegistration) builds the runner from it. The file ends by including tst_sipregistration.moc. The slots cover initTestCase, init and cleanup, the makeCaller helper, and the registration, refresh, failed-attempt, no-registrar, user-name, taken-port and incoming-call checks, each with its _data companion where one exists. The problem is not behaviour. The name puts "Test" first, while the convention we settle on puts it last.

The fix is a plain rename to SipRegistrationTest. It applies to the class declaration, to every out-of-line member definition, and to the argument of QTEST_GUILESS_MAIN. I am changing the C++ class name only, not the source file. I considered renaming the files as well. That would pull in the build files, and the .moc include is named after the source file. Keeping tst_sipregistration.cpp and its tst_sipregistration.moc include as they are keeps the change small, so the include stays exactly as it is.

Moc generates the meta-object from whatever class name it sees in the file, and QtTest takes the class name it prints from that meta-object. So after the rename, the test output will label results with SipRegistrationTest instead of TestSipRegistration. Anything that matches that prefix in logs, CI filters or result parsing probably needs a look. Command-line selection of single slots by function name, such as registration or userNameOnTheWire, and data tags such as "registrar down", are unaffected because slot names and row names stay the same.

The other test files move the same way in the same step. EmergencyCallTest, SipInteropTest and TrayDockTest each get the declaration, all member definitions and their QTEST_GUILESS_MAIN line renamed, with their own .moc includes left alone. Doing them together avoids leaving the suite half in one style. Anything in the project that still refers to the old class names needs a search. Build targets named after the files should be fine since the files keep their names, but that is worth confirming.

The one edge case is a missed qualifier. Any member definition still written with TestSipRegistration:: would fail to compile, and that is a loud, immediate signal rather than a silent mismatch. A missed QTEST_GUILESS_MAIN argument would also fail to compile, since the old class no longer exists. The static kSettleMs constant, the helper types (KvGPIButton, KvEmergencyCaller, SipPeer, DebugLog, LineSettings) and the private members m_line, m_gpi and m_kbd are untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every slot and data row still runs and gives the same results as before, with only the class label in the output different. I should also confirm that moc regenerates cleanly for each renamed class, and that nothing in the test runner setup depends on the old names.